When a typed code line cannot be read, the note beside the field starts with a label and leaves the user's own typing trailing at the end in parentheses. It should instead open with what the user typed, then say why it was not read and that their answers are unchanged. That way the message reads as a plain sentence about their input.

In OnCodeLineFocusLost, when the line is rejected, the note is built as "Not read, so your answers are unchanged: %1 (\"%2\")". The reason fills %1 and the shortened typing fills %2. Typing longer than kShownTyping (24) characters is cut and ends with an ellipsis. The sentence leads with a label and pushes the user's own text into a parenthetical at the end, which reads awkwardly. Other messages are being reworded into plainer English at the same time. I'll reorder it to "\"%1\" was not read (%2), so your answers are unchanged.", so the quoted typing comes first and the reason sits in parentheses.

Because the argument order flips, I'll compute the shortened text once as a local `shown` before calling tr. That also makes the .arg call easier to read than the nested ternary. The truncation rule stays exactly as it is, and RejectionReason is still called on ReadableLine(text).

Translations keyed on the old source string will need updating. Any test that matches the old note text probably needs a look too. A test should pin down that the note starts with the quoted typing, cut at 24 characters with the ellipsis, and that it contains the reason.